Loading a stage a second time goes wrong. The first load lets go of the pixels of pictures it only draws through the parts' private copies, or from their row runs alone. A later load that draws or copies those same pictures then finds nothing to work with: parts come out empty and pictures go missing. On top of that, nearest-first drawing places the parts at the wrong heights after a reload. Each load should draw the stage exactly as a fresh load would, without keeping every picture's pixels in memory for good.

Today `level::load` builds the parts by copying pictures into new `img_mgr`s. It then marks which images the layers and the floor draw, and calls `release_pixels` on every image from `base` onward that nothing draws. When the stage is composed on the canvas, it also frees the pixels behind any run set with `every_row`. That saves memory on a single load. But a later load that uses it again reaches for `surface` and finds it gone. Neither the copy into a part nor the drawing of a layer can cope with a picture whose pixels were dropped.

The fix I want is a small private helper, `need_pixels`, called wherever this load is about to copy or draw a picture. Keeping every picture's pixels forever would throw away the saving. The helper does nothing if the picture still has its surface, has been uploaded as a texture (`tex != IMG_NONE`), has no file name, or is known blank through `has_bounds` and `is_blank`. Otherwise it copies the file name into a local string before calling `load`, since loading may well overwrite it. It then prepares the picture the way the first load did: a colour key when composing on an open canvas, or `tohw` when there is a screen. I call it just before a part's copy is made. I also turn the release loop into one pass over all images starting at 0: a drawn image gets its pixels back, an undrawn one lets them go. Starting at `base` probably left early images holding pixels they did not need.

The run release needs care on a second pass. Once a run set's source has been freed, freeing it again is wasted, and anything that later takes pixels "from" that source would find none. So I free only when `made_from` is set, and then clear `made_from` so nothing else reaches back for those pixels.

`compose_pictures` has to change too. On a reload the canvas is already open, and the pictures loaded earlier already carry the display's layout. Re-checking `same_pixels` across images that were partly re-read, or partly freed, could wrongly close the canvas and fall back to uploading. So when `composed.is_open()`, I return true at once, and the open call no longer needs its `is_open` shortcut. In `draw_view`, nearest-first drawing started `acc` at 0, which only matches when `total_height` counts just this load's parts. After a second load it probably counts more. So I start from `total_height` and subtract each part's height, which lands where farthest-first drawing ends.

Tests should pin down a few things. Loading the same stage twice should give parts with non-empty pixels. A picture freed by the first load should be read back only when drawn. Nearest-first and farthest-first should put every part at the same rows after a reload. The row-run test should check that `every_row` is false when a row is sampled, and true for a picture whose rows are all runs.